The notification manager is one class that does everything. It reads the configuration from a fixed default location, plans due times, composes reports and mails them. Because of this, tests and callers cannot point planning at a particular configuration file, and the timing logic cannot be exercised without the mailing machinery behind it. Planning should take the configuration file it reads as an explicit input and stand apart from composing and sending reports. The due-time tests in this file should keep passing against that planning-only component.

Today NotificationManager is constructed with a parent and an optional clock. Its setupTimers reads ConfigurationFile() with no argument, so the file it plans from is whatever the default resolves to. The same class also holds the report composition and delivery code, judging by the MailQueue include it carries. My tests here construct it with nullptr and a fixed clock, write notifications through ConfigurationFile(), and read WindowDays and armedOccurrences from it. They only care about planning, yet they pull in the whole mailing side.

I am splitting planning out into NotificationPlanner. Composition and delivery move to separate classes, which other tests reach as ReportComposer and NotificationDelivery. The planner's constructors take the configuration file path first, then the clock, with the parent last and optional. I chose this over keeping parent-first and adding an optional path. The path is now always required, so no caller can silently fall back to an implicit default.

In this file I construct the planner with ConfigurationFile::filePath(), so it reads exactly where writeNotifications writes. The armedDues helper takes the planner, and misplanned uses NotificationPlanner::WindowDays. The member renames to an m_ prefix inside the planner change nothing I depend on here. Other test files need the same constructor change. Where a fired key used to trigger a report on the manager, they now look up the notification on the planner and hand it to a delivery object. The tests to keep exact are the after-midnight and malformed-entry cases. They check which notifications are left out and the armed due times over the window.